Several test files each carry their own code to read a whole file into memory: an opened QFile checked with QVERIFY, or a small local helper. In the text catalogue test this happens twice, once for every source file scanned for text ids and once for the bundled catalogue. The duplication makes these tests longer and harder to read than the checks they make. The tests should read files through one shared support helper, the row helper in the catalogue test should be simpler, and rows that add no coverage should go. All tests should still fail when the catalogue or the sources cannot be read.

Today the catalogue test opens each source file under the src tree with a QFile, asserts that the open succeeds, and runs the call-site regular expression over the decoded text to collect the ids in use. It then opens the texts.tsv resource the same way before passing it to TextCatalogue::parse. The startup test has its own contentOf helper in an anonymous namespace for the same job. I want one file-content reader in the shared test support, next to the other query helpers, and every test calling it, so the QFile include can leave this test.

With the shared helper, the assertion on a failed open goes away, so I need to check that a read failure still shows up. The helper probably returns an empty byte array when a file cannot be opened, like the old contentOf. For the sources, an empty read adds no ids, and the existing check that more than 70 ids are used would catch a scan that found nothing. For the catalogue, an empty parse leaves the entries empty, so the QVERIFY2 for each used id's two keys fails loudly. Both failures stay visible, just at a later point.

The data-driven row helper converts each const char* argument except the row name with QString::fromUtf8 before streaming it into QTest::newRow. If it takes const QString& parameters, the literals convert implicitly, and the body fits on one line. This depends on implicit conversion from char literals being allowed in the test build, which I still need to confirm. The accented literals such as "SCHLÜSSEL" and "être" must keep decoding as UTF-8, which is the Qt default for that conversion.

I am also dropping two rows, the French id 611 that is the same in every language and the English id 159 with a trailing apostrophe. I think the remaining rows already cover these cases: "apostrophe and blank kept" covers a kept apostrophe, and the two rows for ids 252 and 350 cover trailing characters. The test should still pin down DE ignoring the catalogue, the EN and FR lookups, kept apostrophes and trailing blanks, and the refusal text.